When a console is re-balanced partway through a survey, it gets its own level unknown and is solved only from where it overlaps other files. If it overlaps little or nothing, it floats free or falls back to "moves with its file". That throws away what we already know: how far its level moved against the rest of its own file since the first file. That known shift should hold the console to its file's level, so it is solved together with the file even where it has no overlaps.

Today `LevelUnknowns` marks a console as split when its level, relative to its file, has moved by more than `ConsoleLevelTolerance` beyond the file's common move. After that it keeps none of that measurement. In `LevelFiles` the console's unknown joins a group only through real overlaps, and a group whose first is a console is special-cased to move with its file. The CSV text and the summary reflect this with "moves with its file". The amount the console moved, `moved[c] - common`, is a direct observation linking it to its file's own unknown. I will keep it on `LevelUnknown`, together with the console's cell count, which `ConsoleLevels` can report through an optional out-array. In `LevelFiles` it becomes a flagged tie overlap between the file's own unknown (A) and the console's (B), with Difference of -Moved, weighted by those cells.

A tie overlap is better than the fallback because `SolveGroup` then weighs it against real overlaps. Grouping also joins the console to its file automatically, so the console-first special case goes away. `Alone` must ignore ties. The CSV and summary wording in the other files need a matching update, and the tie gets its own description there. In the test, ties must be left out of the console-overlap cell count. The test should then pin down the last overlap as a tie from unknown 1 to unknown 3, with 200 cells and a difference near 1.0. It should also check that `Alone[3]` is false.